The simulator accepts only device types 0–19, which cover families A and B. It cannot stand in for instruments of types 20–29. Those instruments answer reads of X, U, V and Y in words and give no echo. Every other command should be answered the same way as for the register families. Adding a unit with such a type should work, and its replies should match the real instrument.

Right now FamilyOf sends everything at 10 and above to family B, so a type-20 unit would quietly act like B. The constructor also treats every non-A family as B and seeds R0C, R07 and R05. Simulator::AddInstrument rejects any type above 19. I am adding a third family, C, at 20 and up, and it needs to stay out of B's set-up. That means the constructor's else branch has to become an explicit check for B, so a C unit starts without those registers. I still need to decide whether C should seed registers of its own.

In Answer, after the validity check, a family C unit first tries a separate word-reply helper. If the helper returns nothing, the request falls through to the existing echo-and-register path. This keeps the register logic in one place rather than copying it for C. Tests should pin down that types 19 and 20 fall on opposite sides of the B/C boundary. They should cover the word replies for X, U, V and Y with no echo, and check that other letters still answer as before. They also need to confirm that 29 is accepted and 30 is rejected.